The code doesn't follow one formatting style. Single-statement `if` and `while` bodies, and some `switch` cases, sit on the same line as their condition. The test file for supervision does this too. That makes diffs noisy and breakpoints awkward, and it disagrees with how the rest of the code is laid out. I want every such body on its own indented line in the supervision tests, as in the sources they exercise. Behaviour must not change.

In the supervision test file a few spots still put the body on the same line as its condition. The early `return false` in `PlacementSink::windowPlacement` does this when there is no window. So do the yield loop in the email thread of `ShutdownWaitsForEverySupervisedThread`, and that test's deadline loop that calls `superviseOnce`. The same goes for the `sleepMs(100)` loop in the serial thread of `StopSignalBecomesAnOrderlyStop`. The sources are getting the same treatment, including `reap`, `runSupervisionLoop`, the event log and the serial port helpers. The tests should match so a whole-tree formatter run produces no leftover churn here.

I'm only breaking those statements onto a new indented line. I'm not adding braces, because the sources keep brace-less single statements in their new form, and braces would make the tests differ again. I'm also not rewriting the loops, for example into condition-variable waits. That would change how the tests behave, and this task is purely about layout. The deadline loop keeps its ten-second bound and its `ASSERT_TRUE(done)`. The yield loop still spins on `release`. The serial thread still polls `stopRequested` through the fake clock.

Nothing semantic moves, so there is no new test to write. The check is that the supervision tests build and pass exactly as before. The formatter should also report nothing further for this file once applied. Any other test files that use the same one-line style probably need the same pass, and I'll look for them.